Every guest login runs the full, deliberately slow password derivation, even for a guest who gave the same right password moments ago. The login guard needs a cheap way to ask whether a name and password were already confirmed, so a guest who logged in before is not held up behind the slow check or refused once the name's check budget is used. Any such memory must end when that guest's password changes or the guest is deleted.

Right now `GuestUserStore::findId(name, password)` does three things in one call. It rejects an empty name, the owner's name or an over-long password. It looks up the guest's id and stored record under the database lock. Then, outside that lock, it runs `API::PasswordHash::verify`. A caller cannot get the stored record without also paying for the derivation, so nothing can check a remembered right answer before deciding whether to spend a derivation at all.

I'll move the lookup into a helper, `findStamp`, which returns the id and fills in the stored record, or returns -1 with the record cleared. `findId` keeps its behaviour on top of it: it applies the length limit first, then calls `verify`. The new `findRememberedId` uses the same lookup but calls `PasswordHash::isRemembered`, so it never derives anything. It keeps the same password-length bound, so an over-long password cannot get a different answer there. I'm reusing the existing lookup rather than writing a second query so the name rules, including the owner exclusion, stay in one place.

What is remembered has to be forgotten. In `update` I clear the verified cache when a row changed and a new record was written. A rename that keeps the password leaves the cache alone. `remove` clears it whenever a row went away. Clearing the whole cache is coarse, but these events are rare and it avoids tracking entries per guest. The tests should cover four things: nothing is remembered before a successful check, a wrong password is never remembered, an update forgets the old password, and a delete forgets the guest.